The encoder settings window has two rough spots. A bad port is logged as a generic English "Type mismatch" line, not as a sentence in the program's language, and only some invalid numbers are clearly refused. Port 0, which the stream server cannot use, needs the same treatment. Every number outside 1 to 65535 should be refused with a translated message, and the old port should stay in effect. Also, choosing the Windows Media Video 9 family shows an empty profile list with no explanation. The window should say in the current language why there are no profiles. It should log that reason to the Status log once, and say when another family's profile files are missing.

When Speichern gets a port that does not parse, the Error log now carries "Type mismatch (Encoder Port: '80a')". That is a raw conversion message in English, and a German-speaking user gets nothing translated. The test only covers 70000 as an out-of-range port, so 0 and negative values are not pinned down. Because the stream server refuses 0, saving it would probably leave the encoder with a port it cannot serve. I want one rule, "a port is an integer from 1 to 65535", enforced in the same place and reported with the same language text. Language entry 100 takes the entered text as its argument; in German it reads "'80a' ist keine Portnummer von 1 bis 65535." The chat server window and the log window tests use the same kind of translated text, so this fits a wider move to translated Error lines.

I could have kept the number check separate from the parse check and logged a second, English message for the range. Instead I fold both into one validation with one message. That gives exactly one Error line per refusal under the source "<caption> / Speichern", whether the text is "80a", "0", "70000", "-1" or "65536". Speichern still returns false. The steps before the port are still stored, the port and the steps after it are not, and the window stays open. The stored mvarPull_Port value must also stay unchanged, not just the encoder's in-memory Pull_Port.

The edges need care. Both 1 and 65535 must be accepted and written to the settings. 65536 must be refused, not wrapped into a 16-bit value, and -1 must not slip through a signed-to-unsigned conversion. The test clears the Error log before each bad value, so it can compare the whole list of lines rather than only checking that some line exists.

For the profile families, picking family 3 (WMV9) lists no profiles. The caption where a profile's description normally appears should then show language text 132. In German that text names "Windows Media Video 9"; in English it mentions "no free encoder". Switching back to family 0 must bring back a real profile description, so the caption must not stick. The reason should also go to the Status log as "Tavi-wmv9: " followed by the text. That must happen only once per run, not on every click. Repeated rounds and a switch to English at runtime must not add a second line. The caption itself, though, must follow the current language each time it is shown, so I read the text when the family is chosen rather than caching it.

A family that should have profiles but finds no files is a different case. After the tavi_wmv8 profile files are deleted and the encoder rescans with Set_Profil_Directory(false), choosing family 2 should show language text 133 in the caption. That way an empty list always comes with a reason. I need to confirm that both language files ship entries 132 and 133, and that 133 is not empty, since the test checks for that.

The tests should pin down the exact Error line for each invalid port and that the stored setting is untouched. They should check that both range ends save, that the WMV9 caption text matches in both languages, and that exactly one Status line appears. They should also check that the caption comes back on a family with profiles, and that the missing-files message shows for family 2. Clicks land near the left edge of each family control so that they hit the radio button itself.